The "%1"/"%2" resource-text substitution exists twice: once in the document code and once as a private copy in the device-error code. Both should share one version that works the same way in both places. It replaces every insert in a single pass, so an insert holding "%2" stays as written. The shared behaviour should be tested.

Today the document code declares FormatText in its document header and defines it in its source file. The device object code keeps its own FormatTwo in an anonymous namespace, which FormatDeviceError uses to put the parameter name and the result code into a loaded string. The two loops are the same. They differ only in that FormatTwo reserves capacity, while FormatText takes its text by value and defaults its second argument. I'll move one definition into the string utilities beside CStringX, declared in core/stringx.h with a const reference and a defaulted second argument. The document header then includes that header instead of declaring the function itself, and FormatDeviceError calls FormatText. A shared string module is a better home than the document header, because the device code should not depend on document internals.

The test should pin down the behaviour. Both inserts are replaced in either order, and a repeated "%1" is replaced each time. An inserted "%2" is not searched again. "%3" and a trailing lone "%" stay as they are. Text with no inserts and empty text come back unchanged. A missing second argument becomes an empty string.